The bill store currently works only against SQLite, but it should also run on PostgreSQL. Reading pre-bills assembles "SELECT * FROM …" by hand, so PreBillTable::renumberAndRead and find cannot follow a second backend. They need to read rows correctly on both databases.

PreBillTable builds its reads directly. renumberAndRead formats "SELECT * FROM %1" with the quoted table name and appends Sql::naturalOrder(). find does the same with a "WHERE number = ?" clause and LIMIT 1. That text is fixed and does not depend on the connection. The rest of the store is being routed through a dialect layer so that the same code can run on PostgreSQL. What exactly must differ in a plain select there probably depends on how natural order is expressed, and I still need to check that. The other readers, such as template items, page rows and remembered items, are moving to a shared Sql::selectAll(db, table), so PreBillTable should use it too instead of keeping its own variant.

In find, the WHERE clause stays hand-written after selectAll. Its quoting goes through Sql::q, and the number is bound as a value, so Sql::exec can pass it through Dialect::bindable. A test should check that find returns the first row in natural order for a given number and returns nothing for an unknown one. It should also check that renumberAndRead lists every row in order, on both backends.